Deleting a meet fails when a save was interrupted and left a half-written temporary copy behind, such as "Hoyde.txt.cskrZE" or "utoverliste.csv.pIGWzM", in the meet folder or in one of its day folders. Deletion must also never reach through a meet folder that is really a link to somewhere else. A stray file that is not a start-card folder, such as "Notat.bak", should keep the meet and say it cannot be deleted. A meet named "..", whether created or renamed to, should get a clear message that a name cannot consist only of dots and blanks.

Today the meet-operation tests expect a generic failure for "..": creating it gives "Kan ikke opprette nytt stevne", and renaming to it is reported as an Error with "Stevnenavnet kunne ikke endres". That tells the user nothing useful. The name is refused on purpose, so I want the dialog to say why: "Stevnenavnet \"..\" kan ikke bestå bare av punktum og mellomrom." For rename it becomes a Warning rather than an Error, because it is a rule the user broke and not a failure of the file system. Blanks and the empty name keep their current generic messages in these rows.

The deletion problem comes from how a meet folder is judged. A save that writes to a temporary file and renames it leaves a file with a six-character random suffix when it is cut short. Deletion only removes what it recognises, so such a file blocks it, and the user is left with a meet they cannot get rid of. Deletion should clear these leftovers first, both in the meet folder and in its day folders. The companion meet-tree tests show what counts as a leftover: a folder file, the register, the meet information or the installation settings, followed by exactly six letters or digits. "Kast.txt.old", a seven-character suffix, "Notat.bak.cskrZE" and ".txt.cskrZE" are not leftovers. A narrow rule matters more than a broad one here, because anything it matches gets deleted without asking.

The same listing change explains the stray-file row. "Notat.bak" was until now listed as a start-card folder, so deleting a one-day meet holding it gave stillHasFolders. Once only ".txt" names are folder files, "Notat.bak" is just an unknown file. It is not ours to remove, and deletion must refuse with cannotDelete instead of claiming folders remain. I keep a short comment on that row because the expectation would otherwise look arbitrary.

I do not want to solve deletion by recursively removing whatever is there. That is exactly what would go wrong with a meet folder that is a symbolic link: a recursive removal would follow it and empty the target. So deleteMeet on a linked meet folder must return false and show cannotDelete. The files at the target, "Rapport.ini" and "utoverliste.csv", must stay, and the link itself must stay as a link. Leftover cleanup must not follow links either, and the meet-tree tests check that for a linked day folder and a linked leftover file.

Beyond the deletion path, choosing a meet should also clean up leftovers, and the XML import should refuse meet and folder names that would reach outside the meet. Those behaviours have their own tests in other suites. Here I only need the delete and create/rename paths to agree with them.

The tests I add pin this down with data rows. One covers a one-day meet with three leftovers. Another covers a two-day meet with a leftover inside a "05-06" day folder that I create first, because the Tree fixture does not make day folders itself. Each row asserts that removal succeeds and the meet no longer exists. A separate test builds a link under the season folder and checks the return value, the final dialog text, the untouched target files and that the link survives.